When the program is connected on one station's own serial line and the operator selects another station that is registered on a different line, the online check goes on polling that station's address on the open line. If some other converter answers at that address, the selected station shows as online and confirmed, and an upload would store the wrong converter's values under it. A station on another line should not be polled or shown online there, and the operator should be told once why.

Today OnSelectionChanged records lastStation_ and checkedStation_, resets the comparison and failure counters and counts the selection. OnlineCheckTick then polls when the poll worker is idle, SerialPort::IsOpen() holds and it claims the online check. It never asks which line is open or which line the station belongs to. The open line is identified only by the port it was opened on, and a converter at the same address on a second line looks identical. To compare the two, LinePort now remembers how it was opened (port name, baud rate, format) and exposes that through Opened().

On selection I look up the station's own line once with StoredStationLine from the registry's user database and keep it in checkedLine_. I also clear a one-shot flag so the note can be shown again for a new selection. Doing the lookup per tick would hit the database every poll, so caching it at selection time is cheaper. A station without a line of its own stays pollable on whatever is open, which is the existing behaviour. In the tick, a station whose line differs clears StationOnline, StationConfirmed and ConverterRunning and returns before any poll. The comparison uses SamePort for the port name plus an exact match on baud and format, because a port at other settings is effectively another line. The status note uses an ID_OTHER_LINE window text with %s for the node and %l for the line. That text needs adding wherever the window texts live.

A test should register two stations with their own lines to two simulators at the same address. It should connect on the first, then select the second. It should expect the "is on another line" status message, and the station should stay offline and unconfirmed through several polls with upload disabled. Selecting the first station again should bring it back online.